There are two hand-written base64 decoders. The CLI's PEM-to-DER helper for test certificates silently skips any character it doesn't recognise, so a damaged certificate body turns into garbage DER bytes instead of failing. The sandbox payment API has its own stricter decoder. I want both to share one strict decoder, and a malformed PEM body should produce an empty result.

Today `PemToDer` finds the BEGIN and END markers and decodes everything between them by hand. Any byte outside the base64 alphabet is skipped with `continue`, whether it is a line break, padding `=`, or stray junk. So a corrupted body still yields some bytes, and nothing signals the problem. The sandbox already has a decoder that rejects unknown characters, data after padding, more than two padding characters, and input whose length isn't a multiple of four. It is being moved into the shared `tools` namespace, so I'll use that one here rather than keep two copies that drift apart.

The PEM body has line breaks, which the strict decoder would reject. I'll first copy the text between the markers into a buffer, dropping only `\r` and `\n`, then call `tools::DecodeBase64` and turn `nullopt` into an empty string. That matches what the function already returns when a marker is missing. One behaviour change is intended: spaces, tabs or other junk inside the body now make the result empty instead of being ignored. Tests should check that a well-formed PEM with LF or CRLF line endings decodes to the expected DER, that padded bodies still work, and that a body with a stray character returns an empty string.